The FLTK save box is still half English and looks wrong. Its bold labels ("ファイル名:", "表示:") show no glyphs. The favourites menu items and the file-systems entry are untranslated. The accept button says "OK" where a Windows user expects "保存". Each filter name shows its pattern twice, as in "XML ファイル (*.xml) (*.xml)". A parenthesis inside a description can even break the filtering. I want the box fully Japanese and readable, with each pattern shown once, and with the listing filtered by the chosen pattern. I also want a screenshot test that pins all of this down.

I am adding an X-driven test to this FltkWindows suite. It opens the save box with alt+d and captures a screenshot. It then cancels the chooser with Escape and closes the dialog with F12. The result must be 1005 and m_saved must be empty. The existing SaveBoxReturnsAWindowsPathThroughTheDriveMap test only checks the path that comes back, so it says nothing about what the user sees inside the chooser.

To see inside, I need a probe armed around the run. It should report the chooser's label texts, the OK button label, the menu items, the filter choices and the file list. It also needs to record any text whose glyphs the font library cannot find. That last part is the real cause of the bold labels: the backend remaps only FL_HELVETICA to the Gothic face. The chooser's bold labels use FL_HELVETICA_BOLD, which keeps a Latin face and so draws boxes. The fix is to map all four Helvetica styles. I keep the family name from XftNameFor and prefix it with the style letter, and the font library synthesizes a bold. The probe must also say when it cannot find the glyph lookup at all (lookupMissing). Without that, an empty `unreadable` list would pass for the wrong reason.

Fl_File_Chooser builds its filter label as "name (pattern)" by itself. It also takes the pattern from the first parenthesis. So FileFilter should drop a trailing "(pattern)" that matches the filter's own pattern, ignoring blanks, case and ',' versus ';'. It should turn any other parentheses full-width and double backslashes. I do this in FileFilter rather than asking callers to write bare names, because the descriptions come from Windows-style resource text.

The accept button takes fl_ok when the chooser is constructed. I set fl_ok to "保存" only while building the chooser, so other boxes keep "OK". I could change fl_ok globally instead, but that would relabel every message box in the program.

For the test, I create kessan.xml and memo.txt in the C: drive's home directory. The listing, minus "../", must be exactly {"kessan.xml"}, which proves the filter really applies. The filters must read "XML ファイル (*.xml)" and "すべてのファイル (*)". The labels "ファイル名:" and "表示:" must exist, okLabel must be "保存", and the menu must contain "お気に入りに追加". All expected Japanese strings are written in CP932 and converted with mbcs::Cp932ToUtf8 so they compare as UTF-8. The file needs cstdio for fopen and the probe header. I disarm the probe before the assertions run.